Resizing a photo after I've recompressed it throws away the quality I chose. If I compress to 20% and then resize to 1920 x 1080, the resized JPEG is encoded at the usual high quality and comes out much larger than I asked for. Resize should reuse the quality of my most recent recompression. I'd also like a guarantee that the compress, HEIC-to-JPEG, copyright and location-stamp actions do nothing when no photo is selected.

Resize probably encodes its output at a fixed default quality. The baseline file name I plan to use, "resized at 0.9", reflects that assumption, but I still need to check the actual encode path. Nothing carries the percentage picked in CompressPhotosWithOptions over to the resize job, so a later resize re-inflates the file. The fix is to remember the quality from the last recompression and pass it into the resize encoder, keeping the existing default when no compress has happened yet. Another option is to estimate quality from the source JPEG's quantisation tables. I'm rejecting it because that is guesswork and doesn't help with non-JPEG sources. I also need to check whether the remembered value should persist across photos and sessions. The simplest reading is that the most recent choice applies to all later resizes.

The test resizes once at the default quality and moves that output aside as a baseline. It then compresses to 20% and resizes again. It should pin down two things: the second output still decodes upright at exactly 1920x1080, and it is less than half the baseline's size. Comparing the two files is more robust than asserting an absolute byte count. Separately, I want a regression test that shows a photo with a selection that matches nothing, probably the {5} index against a single photo. It fires the compress, HEIC conversion, copyright and place-stamp actions, then checks that no output, sheet or reveal appears and that placeStampRunning stays false.